The folded-plate results give the bending ratios as stored values, but the deflection verdicts are not stored. A caller has to pass the span or eaves length, in centimetres, to get each one, so the printout could judge δ against a different length than the calculation used. The span and eaves deflection checks should be computed once, with the calculation, and read back as plain results, as the purlin, girt and deck results now do.

Today FoldedPlateResults stores FoldedPlateDeflection and FoldedPlateEavesDeflection, then offers DeflectionCheckOver(spanCm) and EavesDeflectionCheckOver(lengthCm). These call calc::CheckDeflection with the divisors for L1/300 and L2/200. The drawing code works out lengthCm itself, as 100 * in.FoldedPlateSpan, and passes it in. The eaves part passes its own lengthCm. So the limit depends on whatever length the caller supplies, not on the L1 and L2 that SpanCheck and EavesCheck actually used. I can't rule out a mismatch without tracing each caller. Better to make it impossible.

I'll add a calc::DeflectionCheck member for each: FoldedPlateDeflectionCheck and FoldedPlateEavesDeflectionCheck. SpanCheck fills the first right after it computes δ, using 100 * L1 and FoldedPlateDeflectionDivisor. EavesCheck fills the second with 100 * L2 and FoldedPlateEavesDeflectionDivisor. Then I drop both methods. The block drawer and EavesPart then read the stored checks. The printed lengthCm is still what DeflectionVerdict shows, and it should equal 100 * L1 or 100 * L2.

When the eaves check is off, the eaves member stays default-constructed. I should check that nothing reads it in that case. A test should pin down that both stored checks equal CheckDeflection on the same δ, length and divisor, and that the printed verdicts don't change.